The orientation code keeps two separate names for the same threshold, the first Exif orientation that swaps width and height. The header's FIRST_QUARTER_TURN and a local TRANSPOSED constant in the source file both hold 5 and could drift apart. The source should use the shared header value, so the quarter-turn boundary is defined once. The header comment should also say what those orientations do. Left-over includes that nothing uses should go as well.

Right now OrientPackedPicture decides whether to turn the picture with nOrientation >= TRANSPOSED. TRANSPOSED is a file-local constant set to 5, next to AS_STORED, MIRRORED, HALF_TURN, FLIPPED and LAST_ORIENTATION. After turning, it reduces the orientation by TRANSPOSED - AS_STORED, so 5 to 8 become 1 to 4 on the turned rows. The header already exports FIRST_QUARTER_TURN = 5 with a comment that these orientations swap width and height. So the same boundary is defined twice. I'll use FIRST_QUARTER_TURN in both places and drop TRANSPOSED from the local list. I'm not renaming the header constant, because other code probably includes it and uses the name. The arithmetic stays the same: 5 - 1 still maps 5..8 onto 1..4. I'll extend the header comment to say that a quarter-turn orientation is a transpose followed by what 1 to 4 do, which is the assumption the subtraction relies on.

The cstdio include looks unused here. I still need to check that nothing in the file calls printf-style or FILE functions before I remove it. cstring stays. A test should check that orientations 4 and 5 fall on opposite sides of the turn, and that 5 through 8 produce swapped width and height. That means m_dwPixelsWide/m_dwPixelsHigh and biWidth/biHeight swap, and the pixels come out the same as before.